The append fuzz target has an environment switch, SNV_FUZZ_ALLOW_CHANGED_REFUSAL, that lets a refused append change the file without being reported. That hides a real regression. A refused append should always have to leave the file byte-for-byte unchanged, with no opt-out.

Right now `LLVMFuzzerTestOneInput` reads `SNV_FUZZ_ALLOW_CHANGED_REFUSAL` once into a static `allow_change`. When `append_history_text` refuses and that flag is set, the target skips the byte comparison. So a refusal that alters the file passes silently. The header comment presents this as a way to get a run past one finding. While it exists, the "refused append leaves the bytes as they were" invariant is only enforced when nobody sets the variable.

I'm dropping the switch and always calling `broken` when the bytes differ. I'm not keeping it as a documented debugging aid, because a leftover environment variable in a CI job or someone's shell quietly weakens the oracle. The file-header sentence that describes the switch goes too. Any scripts or run configurations that still export the variable need a look, since it will have no effect. If the underlying finding isn't fixed in the library, this target will report it again, which is the intent.

While here, I'm including the standard header that declares `std::equal` instead of relying on a transitive include. The four-iterator `std::equal` already treats a length difference as a mismatch, so truncation or growth on refusal is caught. A check should confirm that refused inputs from the corpus reproduce byte-identical files.